Folder readings are moving to several workers, each with its own thumbnail maker. The grid tests' failing-maker helper only works with the old shared maker: it swaps in one global maker that runs out of memory from a given image on. The tests need a helper that still makes a reading fail part-way, at a set image counted across every worker, and still reports how many images were made before the failures began.

The test helper TEchecsDeFabrique currently puts a TFabriqueEnEchec into the shared slot through RemplaceFabriqueCommune. That maker overrides FabriqueSerie, counts down nReste_ and throws std::bad_alloc once it reaches zero, and it keeps its own public nFaites. FabriqueSerie, FabriqueCommune and RemplaceFabriqueCommune are all going away: each worker now gets its own TFabriqueVignettes, Fabrique becomes the virtual entry point and takes the TVolumeSerie directly, and the grid builds its makers through a creator that RemplaceCreateurFabriques can replace. A single overridden instance therefore no longer covers a reading. I install a creator lambda that makes one TFabriqueEnEchec per worker, each pointing back at the shared TEchecsDeFabrique. The counters live in the owner so that the failure point is global. They are std::atomic<int> because the workers may run on different threads.

Each attempt increments nTentees_ and compares the value it had before. From index nEchec_ on, every call throws, so the count starts at 0 and every later image fails, as before. nFaites_ goes up only after the base Fabrique returns, so Faites() means images made, not images tried. Moving the maker into the owner as a private nested class also lets me hide the counters behind Faites(). The destructor resets the creator to nullptr, probably so the grid goes back to its default makers. Tests that used to read nFaites need to switch to Faites(). They should check that the reading stops part-way at the set index whatever the number of workers.